When an inbox call fails with something other than an inbox failure, such as an unreadable reply or a fault of our own, the inbox writes its own kind of log line. That line holds a mangled type name and a bare method name like "markRead". Other features are moving to one shared way of reporting these errors, and the inbox should report them the same way, with a plain description of what the user was doing. Separately, the inbox badge needs a way to find the inbox's live state object through the service registry.

Today each of `refresh`, `loadMore`, `markRead` and `markAllRead` catches `InboxFailure` first and stays quiet about it. Everything else lands in `catch (...)` and goes to a file-local `reportUnexpected(const char*)`. That helper rethrows the current exception to find out whether it is a `std::exception`. If it is, it records `typeid(e).name()`. It then calls `fatal` with "inbox: <operation> failed with <type>" and `currentExceptionText()`. After that the handler ends the operation just as an inbox failure would, by returning or by setting `failed`. The type name is compiler-mangled, and the operation is a method name, so the line means little to anyone reading the log. It is also a one-off format. The approval and wave cubits carry similar private helpers, and `core/errors/describe_failure.h` already serves the outbound capture path.

I'll drop the local helper and call the shared `reportUnexpectedFailure` with `std::current_exception()` and a readable label in each handler. The labels are "Refreshing the inbox", "Reading more notifications", "Marking a notification read" and "Marking every notification read". I considered keeping the helper and only fixing its text, but then the inbox would keep its own format while approvals and wave converge on the shared one. `describeFailure` also offers a key-mapping overload. The inbox has no message to show for these errors, since it only ends the operation, so the report-only call fits. Capturing the exception as an `exception_ptr` inside the handler is also cleaner than a helper that relies on a bare `throw;`.

The control flow must not move. `InboxFailure` still has its own catch ahead of `catch (...)`, so ordinary inbox failures stay unreported. Each unexpected path still sets `failed = true` or returns, exactly as before. The guard and session checks that follow are untouched. Once the helper is gone, `<typeinfo>` and the logger include are probably unused here. I still need a look to confirm nothing else in the file calls `fatal` or `debug` before removing the include. Whether the shared reporter logs at the same level as `fatal` is also worth checking.

The second need is the badge. It should get hold of the inbox's state through the registry without knowing the concrete cubit. I'll add a free function next to `createInboxCubit` that returns `registry.find<InboxCubit>()` as a `QObject*`. It takes its declaration from `features/notifications/domain/inbox_badge.h`. Using `find` rather than `get` means it yields null when no inbox cubit is registered, for example before sign-in. The badge side probably has to tolerate that null, and that needs checking where it is used.

Tests should pin down several things. A repository that throws a plain `std::runtime_error` during refresh leaves the state as a failed refresh would, and produces one report carrying the "Refreshing the inbox" label. A `loadMore` or `markRead` hitting the same error goes down the failed path. Throwing an `InboxFailure` produces no report at all. Finally, the badge lookup returns null on an empty registry and the registered cubit otherwise.